When a file that is about to be replaced is a symbolic link whose final target name is not valid UTF-8, the code still turns that name into text and writes there. The framework's string built from such bytes can run past its buffer. Such a link should be refused with a clear reason, not followed.

Today `finalTarget` walks the chain of links with `lstat` and `readlink`. When it reaches a path that is not a link, it hands the raw bytes to `juce::String::fromUTF8` with no check. The link target comes from outside the program, so it can hold bytes that are not UTF-8. The new test case suggests that building the framework's string from such a name can run past its buffer. I could clean up or replace the bad bytes, but then we would write to a different file than the link names. Refusing is more honest. The project already has a UTF-8 check, and `toText` now joins it and returns nothing for invalid bytes. So `finalTarget` returns `std::nullopt` for such a name, the same as for a loop.

That means `destinationOf` can no longer call every empty result a loop. Its message has to cover both causes, and the header comment on `finalTarget` has to say the same. The include has to reach the check wherever it now lives.

A test should point a link at a name that begins with a stray `\x80` byte and is long enough to go past the rounding of a short string. It should check that the write is refused with the "not valid text" reason and that the old file is left whole.